The accessibility test of the table checks too little about how cards are announced. It confirms only that the player's leftmost card is "card 1 of n" and that the robots' face-down cards add up to the right total. It never checks that every seat's cards are numbered by where they sit, so a hand announced out of order, or a seat whose cards run the wrong way, would pass. The test should prove that all four hands are present with the right counts and are numbered in place order. For the side seats, that order runs from the top.

Today the accessibility test walks the table's accessible children and collects their names. It then looks for one exact name: the leftmost card in the player's hand, "…, your hand, card 1 of N". For the robots it checks only that the number of names mentioning "Bot's hand" equals the sum of CardsInHand[1..3], and that each such name starts with "Face-down card, ". Nothing ties a card's "card i of n" to its place on the table. A hand that is numbered backwards, shuffled, or numbered by internal order rather than screen order would still pass, and so would counts that are right in total but wrong per seat.

I want to group the cards by hand and check each group against its layout. The hand label is the second ", "-separated field of a name ("your hand", "WestBot's hand", and so on). I record a pair for each card: its screen coordinate, and the index read from the text after ", card ". For the side seats West and East the cards run down the table, so the coordinate is rect().y(). For the others it is rect().x(). After sorting each hand's pairs by coordinate, the indices must read exactly 1..held[hand], where held maps each hand label to g.CardsInHand for that seat. This one check covers ordering and count per seat, but not the "n". It makes the old robot-total comparison redundant, so I drop it. The face-down check and the player's first-card name stay. Comparing places.keys() with held.keys() also catches a missing seat or an unexpected extra "… hand" label.

There are edge cases in the parsing. It assumes a card's own name never contains ", ". If it did, section(1,1) would pick the wrong field. That seems true of the CardName strings but still needs a look. A seat holding zero cards would not appear in places, so the key comparison would fail. At the player's first turn of a new game every seat holds cards, so that is fine here. Ties in coordinate are unlikely in one hand. Sorting by the pair means that a tie would fall back to index order, which would hide a real overlap, but I accept that.

I also want clearer failures. The columns check used QVERIFY2 with the whole name list as message. QCOMPARE on the size reports the actual count, which is enough. The per-hand QCOMPAREs print the offending order directly.

Separately, ToThePlayersTurn starts a 5 ms QTimer parented to the window. Whenever CmdPass is visible, the timer sends Alt+P. This polling is duplicated across test files; the text-fit test has its own version with a reentrancy guard. I will use a shared meldora::test::OnMayI helper that runs a callback when a May I? offer comes up. Here the callback is the same Alt+P key click. The helper probably answers each offer once instead of re-clicking on every tick, but what it does exactly should be confirmed in its definition.

The test should pin down the following. All four hand labels are present. Each hand's indices, in screen order, run 1 to its CardsInHand. The robots' cards are all face-down. The player's leftmost card carries its face name. The existing checks on the discard pile, the stock, the instruction line, the buttons and the eight meld columns still hold.